A few event handlers in the main form are written as one-line bodies, while the rest of the project puts braces on their own lines. The inconsistency makes the source harder to scan and produces formatter noise. Reformat them so the whole codebase follows one layout, with no change in behavior.

TForm1::SpinEdit1Change, SpinEdit2Change and Image5Click each put their single call on the same line as the signature, inside braces. WrapSpinEdit(SpinEdit1, 23), WrapSpinEdit(SpinEdit2, 59) and PlaySoundFile(MediaPlayer1) are the entire bodies. Handlers such as Button2Click and Image4Click in the same file already use the multi-line brace layout. The short ones probably came out of an earlier formatter pass that allowed short functions on a single line. I'm taking the multi-line form rather than collapsing everything to one line because most of the file already uses it.

This is a formatting pass, so the calls and their arguments stay exactly as they are. The same style goes across the project: TForm4::FormClose gets the same expansion, the empty TPersistent class collapses to one line, and the long TMouseEvent alias wraps. There is nothing behavioral to test. A build plus a formatter check that reports no remaining differences is enough.